Clearing the simulation buffers before a render gives exactly one worker to each buffer. That is five or seven workers, all started at once. On machines with more threads than buffers, the extra threads sit idle. The large layer bitmaps then set the time the clear takes, while small index maps finish early. The clear should spread its work over the configured thread count, so that big buffers are shared out among spare threads. Every pixel must still be written exactly once. Single-threaded clearing should behave as it does today.

Today each fill worker (TFill16, TFillWhiteDib32, TFillBackGroundDib32, TFillWhiteG32, TFillBackGroundG32) derives straight from TSimWorker and fills its whole buffer in Execute. TFill16 memsets every byte of the map to $FF. The 32-bit Dib fills go through FillDib32, which writes whole words when Bits is 4-byte aligned and falls back to memcpy per pixel otherwise. The bitmap fills go through FillBitmap32 over Width×Height words. ClearSimulationBuffers runs these one after another when ThreadCount is 1. Otherwise it launches one worker per buffer, so the degree of parallelism is fixed at the buffer count, however many threads are available.

The fix is to let a single fill cover just a slice of its buffer. I'll put a common base, TFillWorker, between TSimWorker and the five fills. It carries Part and Parts, defaulting to 0 and 1, so a worker built the old way still fills everything. The base declares a Bytes() that reports the buffer size, returning 0 when there is no image. It also declares a Clone() so the scheduler can stamp out copies of one fill and give each copy a different Part. Cloning is better than rebuilding the workers through their constructors. The background fills convert Rgb to Lab once at construction, on the calling thread, and a copy keeps that converted Lab without converting again. Bytes lets ClearSimulationBuffers decide which buffers are big enough to split. The exact heuristic for distributing ThreadCount threads lives there and still needs care.

The slicing must be in whole pixels, never bytes, so that no thread writes half of a word. A small helper, PartOf(N, Part, Parts), returns [first, end). It hands out N / Parts units to each part and gives the remainder to the first parts one each, so the parts are contiguous, in order, and cover N exactly. Parts ≤ 1 means the whole range. An out-of-range Part yields an empty range rather than writing past the end. When Parts exceeds N, some parts are empty, and that must be harmless.

Each fill applies that range in its own unit. TFill16 slices BitsSize / 2 sixteen-bit units and memsets from first*2 for (end-first)*2 bytes, which keeps the row-padding behaviour. FillDib32 slices BitsSize / 4 and offsets both the aligned FillWords path and the unaligned memcpy loop. FillBitmap32 slices Width×Height. The early returns for wrong formats or empty buffers stay as they are.

The header comment on ClearSimulationBuffers should now say that work runs on ThreadCount threads, with large buffers split when threads outnumber buffers. The promise that ThreadCount 1 fills inline one after the other stays.

The test should pin down coverage and ordering. I'll use an odd-sized bitmap, 7×5 = 35 pixels, cleared to 0. For splits of 1, 3, 8 and 40 parts, each part k fills with a distinct value that rises with k. The check asserts every pixel is nonzero, so nothing is missed, and that the values never decrease along the buffer, so the parts are in order and none overlap. Using 40 parts on 35 pixels exercises the empty-part case. The existing wrong-format checks should keep passing untouched.